The event history file can be replaced by anything sitting at its path, not only by a truncated JSON file. Examples are a huge file or something that is not a plain file at all. Today only a cut-off history is known to be handled. The history store should never hang on such a file and never overwrite it. It should move the file aside exactly as it was, log a single line naming the copy, start with an empty history, and save the next event normally. This matters because a user's old data must survive for inspection and startup must not freeze.

The event store already has a test for the unreadable case. In that test a truncated JSON history is renamed to a side copy, its bytes are kept, and a later offer writes a fresh file. That test plants one specific corruption. The device list now reads through readFileGuarded with a size cap and uses a shared setDataFileAside helper. Its test runs the same checks over every file that plantedFiles produces. I want the event history covered by that same catalogue, so I am writing the matching test here rather than another hand-picked corrupt sample.

Each planted case gets a fresh Bench. I reset the store, plant the file at the history path, and open the store under a HangWatchdog, so a read that blocks shows up as a named failure and not a stuck run. The test then checks three things: events are empty, exactly one file is set aside, and that copy is still the planted thing. The log must hold exactly one line. It must start with 事件历史 and end with the aside file's name followed by 以空历史启动. After offering a motion event, I wait until the history path can be read with readFileGuarded, capped at 1 MiB. That is stricter than a plain exists check, because a planted non-regular file would already exist. I check the aside copy again after the write to prove saving never touched it. I pass a 16 MiB size to plantedFiles for the oversized case. That probably has to exceed the event store's own read limit, which I still need to confirm. If the event store does not yet read guarded or use the shared aside helper, it needs the same conversion as the device store.